Every time a character frame with partial alpha is shown through the per-pixel path, the window premultiplies the whole picture again, even when the same picture is shown over and over. This wastes CPU during animation. The premultiplied pixels should be computed once per picture and reused for each frame that shows that picture.

Right now CharacterWindow::Show premultiplies the frame's pixels into its own work_ vector on every per-pixel frame. When updates are locked, DrawFrame also copies the raw pixels into the pending frame. The picture object knows when its pixels change, so it can premultiply them on first use and keep the result. I let CharacterFrame carry an optional shared pointer to those pixels. The window then holds work_ as a shared_ptr to a const vector, which is never null, and either points it at the picture's buffer or builds its own when none is supplied. Sharing rather than copying means the window can keep showing the buffer after the image is dropped, and a deferred frame needs no pixel copy.

Prepare accepts the supplied buffer only on the per-pixel path, and only when both its size and the image's pixel count equal width times height. Any mismatch falls back to premultiplying locally. Everywhere work_ was read as a plain vector now has to dereference the pointer, including the opacity path. On the bitmap side, a mirror, flip or Clear must drop the cached buffer. Tests should check three things: the supplied buffer is used without being recomputed, a wrong-sized buffer is ignored, and a locked update shows the last frame's shared buffer.